The report tool's goal command only takes a goal typed out on the command line, so a goal saved from the desktop program as a .Gol file cannot be printed. I want `pecunex-report goal FILE.Gol` to report the saved goal, with any options given alongside overriding the file's figures.

Right now goalFromOptions begins from defaultGrowthInput as the plan and builds the whole goal from the command-line options. It refuses the goal when --target or --solve is absent, because nothing else supplies them. The goal subcommand is registered to accept 0 files. So a saved .Gol file cannot get in at all, and the only way to report it is to retype every figure. I could write a separate path that reads the file and skips the options. But the override behaviour is wanted, and that already exists in the option loop. So I give goalFromOptions an optional saved GoalInput that defaults to nullopt, so the other callers need no change. When it is present, the goal starts from it and counts target and solve as given. Options then overwrite fields as usual.

Elsewhere, goalReport reads the file through readFileText and readGoalFile. A missing file goes through fileRefusal with FileNotFound, and a file that fails to parse uses the failure code from readGoalFile. The subcommand now allows 1 file, and the usage line and help text gain the FILE.Gol form. I update the header comment to describe the saved goal and the relaxed refusal. Tests should check four things: a file alone reports its own goal; --target or --solve given with a file overrides the file's value; the no-file case still refuses when --target or --solve is missing; and a bad or missing file is refused.